The console polls the machine's list of serial ports at a fixed interval. On Linux, reading that list takes tens of milliseconds because it reads the attributes of every terminal device, and this blocks the UI thread each time. It also polls while a card is being sent, where that stall can get in the way of the transmission's timing. The list should be re-read only when the set of devices has really changed. Polling should stop while a transmission is busy and resume afterward. Adapters that are plugged in still need to appear, along with their descriptions.

Today PortWatcher::start just starts its QTimer at the given interval, and each tick calls refresh, which reads the full list from the PortList it was given. In the manager, that list is a plain SystemPortList whenever the services supply none. On Linux, every tick pays the full platform read, even when nothing has been plugged in or pulled out. The read also happens in the middle of a send: the CardSender's waits share the thread, so a tick during a ring stalls it.

I'll wrap the slow source in a CachedPortList. It takes a cheap fingerprint function; on Linux that is the sorted entries of /sys/class/tty, which gain or lose an entry when an adapter comes or goes. A new makeSystemPortList builds the wrapper on Linux and a bare SystemPortList elsewhere. The wrapper can't simply return the cached list whenever the fingerprint is unchanged. An adapter's description may arrive a moment after its device node, so after any change it must read the source once more before it settles. An empty fingerprint means none is available, and then it reads the source every time. For pausing, PortWatcher gets setPaused. It remembers the interval given to start, starts no timer while paused, and restarts only if start has already been called. The manager connects CardSender::busyChanged to it. isRunning exposes whether the timer is active.

The tests should pin down these points. The source is read twice before the cache settles, with the list unchanged. A new device brings the two reads back, and the late description does show up. An empty fingerprint reads on every call. A watcher started while paused does not run and emits no change until it is unpaused. The Tester test should check that during a send the window is disabled and the watcher is stopped, and that the watcher runs again after.